The quantized GEMM kernels fold each channel's bias into the start of the int32 accumulation. When a bias sits at or near the ends of int32, the running sum wraps, and the output differs from adding the bias saturated after the products are summed. Extreme biases should give the saturated result, and the kernel benchmarks need to keep compiling and measuring the usual path.

This file benchmarks u8Gemm and u8s8Gemm in a loop. It passes the prepared widened or byte rows, the packed weights, the folded bias and the requantization parameters. The kernels are gaining a saturating-bias pointer that sits right after the bias and may be null. The benchmark has to pass that argument, or it stops compiling. I pass nullptr. No channel then goes through a separate saturated add once the sums are done, and the common case stays unchanged: everything sits in the folded start.

I could benchmark a variant with a real saturating array too. Probably it is worth adding later, but the splitting helper should make that path rare. What matters now is that the default call costs nothing extra. The correctness coverage belongs to the hot-loop tests, which build biases at and near int32 min and max and compare every table against a reference that adds the bias saturated before requantizing. The packed-GEMM runners also need to forward the pointer per channel block. That offset is worth checking.